The main window and the control screen should not be tied to the sale screens by name. Today the fixed-asset sale form and the product-sale screen are not reachable unless the shell knows them directly. The wanted outcome is that the program makes these screens known to the shell at start-up, before the main window exists. The fixed-asset screen should then open by its form name, and the control screen's new-note button should open the product-sale screen. Doing this setup more than once must not duplicate entries. The end-to-end sale tests should set up the program the same way startup does.

I want the shell, meaning the main window opened through TOpcoesMenu and the control screen, to find the sale screens through a registry that the program fills in. It should not depend on TFVendaAtivo or TFVendaProduto directly. In main, I call vizu::RegistrarTelasDeVenda() right after the application display name is set and before TOpcoesMenu is built, so every screen is registered before any window needs one. The end-to-end fixture VendaPelaJanelaPrincipal builds the main window by hand, so it has to do the same thing. I add the call in SetUp before TOpcoesMenu is built, and I include the registry header and the fixed-asset screen header. If I skip that, every existing test that goes through AbrirVenda probably breaks, because the new-note button would have nothing to open.

Registration has to be idempotent. A test process runs many fixtures, and each one calls the registration function again in SetUp, so the list must keep one entry per screen name and not grow each time. The new test pins down both behaviours. First, after Entrar, menu_->AbrirTela("TFVendaAtivo") returns something that dynamic_casts to TFVendaAtivo. Second, after one more call to RegistrarTelasDeVenda, TelasRegistradas() holds exactly one entry named TFVendaAtivo. The product-sale path does not need its own assertion, because every other test in the fixture already opens it through the control screen.